A resampler run never produces the sample's frequency table: it reads the sample and goes straight to the length steps. It should load or build that table right after reading, announcing a build, so pitch data exists before the length, volume and modulation steps run.

The `MessagesOfTheLengthSteps` flow test currently expects "read=88200" to be followed directly by "fixed:2205.000" and the rest of the length-step messages. Once the run calls `load_or_build_freq_table` after reading, output changes. The test directory has no .frq next to in.wav, so the table gets built, and the unit tests in `LoadOrBuildTest` show that this prints "周波数表作成中\n". Anything printed during the build probably ends without a newline, so the next message "fixed:" would come after a carriage return rather than straight after "read=".

I will check two things separately. An rfind anchored at position 0 pins that the output begins with "read=88200\n周波数表作成中\n", which proves the build sits between reading and the length steps. The existing find for the length-step block stays, now starting at "\rfixed:". I am not matching the exact progress text in between, because that ties the test to wording that is likely to change. A sample that already has a valid table would skip the build message, but this test always starts from a fresh directory. Other flow tests that expect "read=" to be followed immediately by "fixed:" probably need the same update, and I still need to check them.